The simulated meter port can spoil a reply in only three fixed ways: one byte inverted, the last byte lost, or two bytes tacked on. Tests of the link layer also need other damage: any bit of any byte, a wrong frame whose CRC still checks, a cut of any length, extra bytes, and damage to the adapter's echo of the request rather than to the reply. These cases should be configurable per test.

Today `deliver` hard-codes each reply fault. CorruptByte inverts the byte three from the end, Truncated chops one byte, and ExtraBytes appends 55 AA. The echo in `write` is always the request as written. I want one description of damage: byte flips by position, with negative positions counting from the end and out-of-range positions ignored; an optional CRC recomputation over the changed bytes; a cut; and appended bytes. These are applied in that order. The three old faults become fixed cases of this description, so their behaviour stays the same. A new Spoilt fault takes the description from the options, and a SpoiltEcho fault applies it to the echo while the reply stays sound.

The tricky part is timing. The echo is scheduled in `write`, but the spare-request and fault-once counting happens when a frame is delivered. So when writing, I have to decide whether the frame about to be queued is the one the fault hits. The frames still pending use up the spared requests first, and a fault that strikes once should go only to the frame at exactly that position. Tests should cover each spoiling form, check that the meter still receives the request sound, and check that a one-shot spoilt echo with one spare request damages only the second echo.